The Ennead type, a full 3-by-3 tensor in Python, offers component access and the matrix product, and nothing else. Users who want its transpose, determinant, inverse or trace, or who want to apply it to a vector, have to compute these by hand in Python. That is slow and easy to get wrong. Users who hold many tensors as float64 arrays have no way to run these operations over the whole batch at native speed. The type also can't be handed to array consumers directly.

Wanted: these operations as Ennead methods, and batch counterparts in the module that work over arrays of tensors. The batch functions should also accept a single Ennead where a batch is expected, and should allow writing the result into a caller-supplied output, including one of the inputs.

Today the module builds its method table from `Tensor::ComponentMethods(kNames, kDocs)`, which gives the nine component accessors and the copying methods. Its function table holds only `Tensor::kRebuildFunction`. The matrix product lives in the native core, `full_tensor.h`, and the comment at the top of the binding still says that what is left there is only component access. The core now carries the per-row kernels as well: `Transpose`, `Determinant`, `Inverse`, `Trace` and `Apply`. None of them is reachable from Python.

For the instance methods I add two small templates. `Unary<Op>` builds a new tensor through `Tensor::Make`, with Op writing the output from this tensor's components. `Scalar<Op>` returns a float. I don't write a separate wrapper for each kernel. `Apply` is different because it takes a vector argument. The shared `VectorBinding::VectorMethod<Tensor, ennead::Apply>` reads the vector first, since reading can run script code, then applies the kernel and builds the result through the bound Triad class. Hexad's Traction can reuse the same body. To get these into the method table I use the new `ComponentMethods` overload, which splices extra methods between the components and the copying methods, so I don't have to hand-assemble an array.

The batch functions take the names ProductMany, ApplyMany, TransposeMany, DeterminantMany, InverseMany and TraceMany. The "Many" suffix matters. After `from Ennead import Ennead`, the name Ennead is the type, and module functions named like the methods would collide in how people read them. Each function declares a `batchsupport::Signature`. Tensor operands accept rows shaped either (3, 3) or flat 9, vectors are rows of 3, and scalar results have an empty row shape. Dispatch goes through `MapOne` or `MapTwo`, so the per-row kernels are exactly the ones the methods call, and the scalar kernels go through `ScalarRow`. The interpreter lock is released above `kReleaseRows` = 4096 rows. The comment cites bench/arrays/bench_arrays.py for that threshold, so I keep the reference. Per the docstrings, ProductMany and ApplyMany accept a single Ennead in place of a batch; `MapTwo` is given `Tensor` for that. The boolean argument to `MapTwo` is true for the product and false for apply. That fits with the docstrings: ProductMany's out may be a or b, while ApplyMany's out may only be the vectors. I still need to check exactly what that flag controls inside batch_support.

Edge cases. A singular tensor's inverse gives infinities or NaNs with no exception, for both the method and InverseMany, and the docstrings say so. The out argument may alias an input for the unary operations. That relies on the kernels being safe when operating in place, and the fuzzer exercises exactly that for Transpose and Inverse. Component values can include NaN, infinity and signed zero, because the fuzzer feeds raw bytes.

Module init must also register the array type. I gate `BindVectorClass` on `pyarray::AddArrayType(module, "Ennead")` succeeding, so a failure there leaves the exception set rather than continuing. The value type now exposes the buffer protocol, a 3-by-3 view of float64 for N = 9, so an Ennead can feed array consumers directly. The header comment needs updating, and `array_support.h` and `batch_support.h` need including.

Tests should pin down several things. Transposing twice returns the original tensor. In-place inverse and transpose match their out-of-place results bit for bit. The trace of the transpose equals the trace. Apply equals the literal product with the vector as a column. The fuzzer change already covers these. On the Python side, tests should check that each method matches its Many function row by row for both (N, 3, 3) and (N, 9) inputs, that out can be the input itself, that a singular inverse gives inf or NaN without raising, and that batches on both sides of 4096 rows give the same results.